Lists and documents are kept in folders that pupils can write to. If someone puts a FIFO, device or link there under the expected name, opening the file for locking can hang or lead outside the folder. Only regular files should be opened, and writers should never follow links.

Right now GesperrteDatei::Oeffnen passes the encoded path straight to ::open. It uses O_RDONLY to read, or O_RDWR|O_CREAT to write, with O_CLOEXEC and mode 0666, and then places the flock. Nothing checks what kind of file is behind the name. A FIFO blocks the open until a peer shows up. A symlink sends a writer to a file somewhere else, and a dangling link makes O_CREAT create its target. I am sending the open through a shared RegulaerOeffnen helper, which other places that open files use as well. The other places that open or save files need the matching checks as well. I will also add O_NOFOLLOW for the writer only. Readers keep following links.

I still need to confirm that the helper keeps O_CLOEXEC and the 0666 mode, and that it rejects a non-regular file without blocking on it. A test should check four things. A FIFO at the path returns false promptly. A symlink opened for writing fails. A dangling link's target is never created. Ordinary read and write on a regular file still lock as before.